The import progress message's `phase` field is declared to the front end only as a plain string, even though it can take just seven fixed values. The wire description should list those values as a named set, so the front end gets an exact type instead of any string.

Today the `import_phase` namespace holds seven separate string_view constants: reading, copying, people, sources, facts, relationships and finalizing. `Record<ImportProgress>` maps `phase` with a bare `field(...)`, so the JSON layer only knows it is a string. Other records are being moved to the same pattern. Issue severity and fix effort and place review reason and status all now pass a `json::Words` to `field`, and the analytics outcome texts are a `json::Words` used in a `json::TaggedField`. Import progress should match them.

I'll gather the existing constants into one `std::array` called `import_phase::all`, keeping the order they are declared in. That means the constants stay the single source of truth rather than being copied into a second list. I'll wrap the array in a `json::Words` named "ImportPhase". Most of the other sets pass an empty name, but this one gets a real name so the generated type probably comes out named rather than inline. Adding `<array>` is needed.

A test should check that every phase the importer actually emits is in the list. It should also check that the generated front-end schema shows the seven literals under the ImportPhase name. If a phase is missing from the array, its messages would probably fail that check.